There is no way to declare, from the workspace window, which parts of the ROM are free for relocated text. The free ranges, filler byte and alignment in the pointer file cannot be edited from the program, and the user cannot see how much free space is left. We want a free space entry in the menu. It should open a dialog where ranges are typed one per line in hexadecimal, and the filler and alignment can be set. A bad line is reported by its number. Saving writes to the pointer file without disturbing the pointers, and the dialog shows the remaining space.

The pointer file already carries the relocation settings. A loaded file exposes freeRanges, filler and alignment alongside the per-file pointers. The window, though, probably only reaches the file through pointer search and insertion, so these three values are never edited here. I will add a modal dialog, opened from a new menu action and built the same way as the pointer search dialog, so the window harness can drive it with withModal and look up children by object name.

For the ranges I prefer a plain text box with one INICIO-FIN per line over a table like the pointer search one, because lists of ranges are usually pasted from notes. That means parsing has to be forgiving. It should trim spaces, skip blank lines, accept lower case and an optional 0x prefix, and treat the end as inclusive, so 80-BF is 64 bytes. Adjacent or overlapping ranges should merge, so that c0-cf plus 80-BF comes back as a single 80-CF of 80 bytes. After saving, the box is rewritten in that normalized form. Any unparseable line makes save() return false and nothing is written. The message goes through the desktop dialogs service and names the 1-based line number and its text, for example "La línea 2 («zz») no es un rango INICIO-FIN en hexadecimal.". The remaining-space label shows the ranges with their byte count. It should probably subtract space already used by relocations, which still needs a look; with no relocations it simply equals the declared space.

Saving has to rewrite only the three settings and keep every pointer already in the file. The test pins this down. It checks the initial 80-BF contents and label, and that the invalid second line is rejected with exactly one message. It then checks that the merged 80-CF, filler 0xAA and alignment 4 reach the file on disk when it is reloaded. Finally it checks that the pointers of 40[6].txt are still there.